Tests that move the module clock each convert milliseconds into clock ticks by hand, and several files carry their own copy of the same helper. I want one shared, millisecond-based way for every test to advance the clock. The 50 ms tick then lives in one place, and intervals read in real units.

In the delivery queue test that checks a slow callback is reported, the callback reaches straight into `owc::ModuleClock()`. It calls `AdvanceTo(GetTicks() + 180)` and then blocks on the condition variable until `release` is set. That bare 180 only makes sense if you know a tick is 50 ms. The other suites hide the same conversion inside their own local `Advance(ms)`, which does `ms / 50`. I am moving every caller onto the shared helper in the test support clock header. This test should use it too, rather than keeping the only raw tick call. Leaving one raw call would also keep its dependency on `runtime/clock_thread.h` alive.

At 50 ms per tick, 180 ticks is exactly 9000 ms. Passing 9000 therefore keeps the same advance, and because 9000 divides evenly by 50, truncation does not change anything. The blocking wait and the report-then-discard-on-stop assertions stay as they are. The test should keep proving that the slow callback is reported once the clock passes the threshold. It should also prove that blocks still queued are dropped on stop.